The card read panel writes its output its own way, through a temporary file beside the output that it renames afterwards. Every other output follows shared rules. The read panel should follow those same rules too. Its messages after a failed or interrupted copy should then say exactly what the output holds: the blocks read so far, partial data written in place, or the old file untouched.

Today ReadPanel owns a StagedOutput member. StartRead creates it after resolving and opening the card, and the worker writes into staged_.Output(). ReadEnded then commits it for Complete or Stopped and discards it for Failed. A failure always reports "nothing was saved". That logic duplicates what the shared output rules in platform/output_file.h already decide. It also can't describe cases like data written in place. I'll pass the path to the worker through job.OutputPath and have CardReadWorker::Run take no output argument. The worker applies the shared rules and reports back through OutputKept and WrittenInPlace. The staged_ member and its include go away. The header comment changes to point at the shared rules.

StartRead checks the path up front with CheckOutputPath, before it resolves the card. A worker Refused ending now only shows its message. ReadEnded builds one "left" phrase from the result flags. That phrase is used for a pulled card and for a failure. The operator's own stop stays silent. A test should pin down a stop after some blocks (output kept with those blocks) and a failure over an existing output (left as it was). It should also cover the in-place case.